The text-to-number helpers accept more than the quote server or settings windows ever write, such as exponent forms like "1e5". Their comments do not say exactly which forms are read. A leading number too large for a double is also not reported to callers of Val. I want both conversions to read only plain decimals, with "." as the decimal point whatever the system locale. I also want overflow detectable where Val feeds arithmetic.

Today numberLength scans a sign, digits, an optional point and then an optional exponent. So TextToNumber takes "1e5" as a number and Val reads all of it. Neither data source writes exponents, so "1e5" is more likely a bad entry than a value anyone meant. I am dropping the exponent branch. After that, Val stops at the "e" and gives 1, and TextToNumber gives no value. I am also replacing the isDigit-plus-below-128 test with a plain '0'..'9' check. Conversion goes through std::from_chars, which ignores the locale, after stripping a leading "+" that it does not read. If from_chars reports out of range, Qt's toDouble decides. An infinite or NaN result gives no value, and an underflow reads as 0.

Val gains an optional overflow pointer, defaulted so existing calls still compile. When set, it reports that a too-large leading number was returned as 0. Callers that do arithmetic with Val probably need to pass the pointer and handle the error, which still needs a look. Tests should cover "1e5" for both functions. They should also cover ".5", "7.", "+5", "-5", blanks and a trailing CR around a number, and blank-only text giving 0. A 400-digit number should give no value from TextToNumber and set overflow in Val. A tiny fraction should read as 0.